Looking up a satellite's orbit currently means scanning every stored ephemeris record, which gets slow on long, multi-constellation navigation files. We want lookups that touch only one satellite's records. Callers (tests and diagnostics) also need a way to see which ephemeris record a state computation would pick for a given time.

Right now the orbit store keeps every Ephemeris in one flat m_records vector, and state(system, prn, t, out) probably walks all of it to find a matching satellite and a suitable record for the epoch. That cost grows with the whole file, not with one satellite's history. I plan to add a per-satellite index, a std::map from an int key (system and PRN combined) to the positions of that satellite's entries in m_records. Storing size_t positions rather than copies keeps a single owner of the data. The positions stay valid as the vector grows, since growth does not change an entry's index. A private insert helper keeps the vector and the index updated together, so each place that adds records has to go through it. I still need to check those call sites.

I'm also separating the selection step into a public find that returns the chosen record, or null when there is none, and state will use it. That lets a test assert on which record gets chosen, not only on the computed positions. The key encoding needs care: different systems that share a PRN must not collide. Tests should cover this case, a satellite with no records (find returns null), and a check that find's choice matches what state uses across several epochs.